Opening a catalogued file today only works when its disc sits in a drive, and a file recorded inside an archive opens nothing at all. Users now scan discs from image files and can look inside archives, so both cases should open. When a disc was scanned from an image that is still on disk, the file should be taken from that image. When the file lives inside an archive, the archive itself should open.

Right now FileOpener builds its finder list from DefaultFinders() alone. Find tries each finder with the record's path parts and returns an empty string when none of them locates the file, so a disc that came from an image file is never reached. A path that runs through an archive, such as something.zip/inner/file, also fails, because no drive holds that inner path as a real file. I'll let the constructor take an optional home directory, defaulting to empty so existing callers keep compiling. When it is given, the constructor appends an InDiscImage finder after the drive finders, so a disc in a drive still wins. That finder calls ExtractFromDiscImage with the home directory and the record and accepts the result only when the outcome is Extracted.

The copy goes into a function-static QTemporaryDir, in a subfolder named after m_strDiscNumber. It has to outlive the call, since the desktop application may read the file after we return. If the temp dir is invalid or mkpath fails, the finder just returns empty.

For archives, after all finders fail, Find walks the parts. At the first part that IsArchiveName accepts, and that is not the last part, it retries with the path cut at that part. Tests should cover a file inside an archive opening the archive itself, the drive taking precedence over the image, and no image finder at all when the home directory is empty. The caller that builds the opener still needs a look so it passes the home directory.